The PJL job header declares its text as UTF-8, but the text we copy into it from outside the PPD's fixed vocabulary (job title, user and host names, job-ticket strings) is passed through byte for byte. The only changes are that control characters and double quotes are replaced. A user name or title in Latin-1, such as "börje" or "résumé", therefore lands in the header as ill-formed UTF-8. We want every value written into the header to be well-formed UTF-8. Bad bytes should show up visibly instead of disappearing, lengths and line limits should still hold, and good characters after a bad byte should be kept.

Today `CopyPJLSafeText` takes up to `maxBytes` bytes of the source. If it has to cut, it steps back over continuation bytes so that it does not split a multi-byte character. It then maps each byte on its own: bytes below 0x20 and 0x7F become a space, '"' becomes an apostrophe, and everything else is copied unchanged. It never checks whether a byte at or above 0x80 belongs to a well-formed sequence. A lone 0xF6 from a Latin-1 name, a stray continuation byte, a truncated lead, an overlong form or a surrogate all reach the header even though the block declares UTF-8. C1 controls (U+0080 to U+009F, encoded as C2 80 to C2 9F) also pass through, although they are controls just like the C0 range.

I want to replace the fixed byte-count approach with a forward scan. A small helper will return the length of the well-formed character that starts at a given position, or 0 if there is none. It follows the standard lead-byte table with narrowed second-byte ranges: E0 needs A0 or above, ED needs 9F or below so that surrogates are excluded, F0 needs 90 or above, and F4 needs 8F or below. Leads C0, C1 and F5 to FF are rejected. The source is NUL-terminated and a NUL never falls in the continuation range, so the helper cannot read past the end.

Each byte that does not start a well-formed character becomes a single '?' and the scan moves forward by one byte. I prefer this to emitting U+FFFD or dropping the bytes. It keeps the output's byte count equal to the input's, so the per-line length rules count the same thing before and after. It is also visible to the user. And because each bad byte is handled alone, a broken lead never absorbs the good bytes that follow it. A C1 control takes two bytes in and produces one space, which only makes the output shorter. Truncation is now a simple room check: a character that does not fit whole ends the copy there. That makes the old step-back loop unnecessary, and broken bytes are cut one at a time because each occupies exactly one byte. A null `src` still produces an empty string.

The header file's comments need to describe the new contract: well-formed output, C1 controls handled as controls, and the cut placed before a character that does not fit.

The tests should use a table of cases. Valid two-, three- and four-byte characters must pass unchanged. I also need cases for a stray continuation byte, a lead with no continuation, a three-byte form cut short, overlong forms, a surrogate, a code point above U+10FFFF, and bytes that are never valid. A C1 control should become a space while NBSP stays. A euro sign that does not fit whole must be dropped, and a broken tail must be cut byte by byte. Each case should check both the returned length and the resulting text. An end-to-end header run with Latin-1 user and title strings should show '?' in the LUNA value and in the DNAME comment.